The command-line tool can tell you how long a night is, but it cannot say how a configuration actually behaves over that night: when the light switches on and off, how the dimming steps fall, or how much energy is saved that night and over a year. Users planning an installation want a command that estimates this for a configuration file at a given latitude and date, can draw the chart and export the level of each minute. They also want the same page available as an optional addition to the PDF report, matching what the window's report can already include.

Right now the command table in this file knows about "report", which loads a configuration and writes one or two A4 pages to a PDF, and "night", which takes --lat, --date and --twilight and prints the length of the night. Nothing connects the two. Nobody can ask what a given configuration does across a real night, even though the dimming engines, the ISD offset, DST, the power-on delay, the block timer, the minimum level and MFF all determine the light the luminaire gives. The window side is getting a Profile panel and a report checkbox for a "Tonight's light" page. Without the same on the command line, the CLI falls behind the GUI.

I'll add a "profile" command that takes one FILE and requires --lat and --date. Its optional options are --twilight, --lst HH:MM for the LSt event that starts engine 2, --age-hours for MFF (default 0), --png for the chart and --csv for per-minute levels. The help text has to say what the estimate assumes. Switch-on and switch-off are where the sun crosses the twilight angle, -18 to 0 with -3 as the default, the same as the night calculator. Midnight is the middle of the night, moved by the ISD offset and DST. The output is the switching times, the steps, the energy saved that night and over 365 nights, and then the notes. For "report" I'll add --profile as a flag plus the same site options, so one code path reads the site for both commands and the page says what "profile" says.

The angle and date parsing currently lives privately in cli_night.cpp. I'll move it into a shared cli_site.cpp with a siteArguments function, and add a profileRequest function in cli_profile.cpp that adds --lst and --age-hours on top. Then night, profile and report all validate the same way and report usage errors the same way. A writeOutput helper for atomic output files saves duplicating that logic between the PNG, CSV and PDF writers. The header comment of this file has to list cli_profile.cpp among the files that carry out the commands.

Some edge cases need care. "No night" and "no day" latitudes must give a clear result rather than a broken chart. An --lst outside the night probably just means engine 2 never starts. Twilight values outside -18..0 and malformed dates should produce the same usage errors that "night" gives today. Marking --lat and --date as required on "profile" means the table rejects a missing one before the command runs. On "report" the site options stay optional, since --profile itself is optional. Whether report should reject site options given without --profile still needs a decision. At the least they should not silently change anything when --profile is absent.

For tests, I want profile to print deterministic switching times for a fixed latitude and date and a known configuration. The CSV should have one row per minute in the minute,time,level form. Usage errors should cover a missing --lat or --date, a bad --lst, and a bad --age-hours. report --profile should add exactly one page, and report without it should keep the current page count. The night command should still produce its existing output after the parsing moves into the shared site code.